Several warehouse GUI tests check that something did not happen, such as a scan not starting a search or leaving the add-stock product picker not sending a request. They do this by sleeping a fixed 50 ms and then counting requests. That pause is a guess. On a slow machine a late request can slip past the count, and on a fast one the wait is wasted. These tests should prove the absence by ordering instead of by time, so that they are deterministic. The same test helpers are also copied from file to file and should be shared.

Right now the stock screen tests check a negative by sleeping. In the scan test, the test publishes a barcode through ScannedBarcodeHolder and then clears it. It calls QTest::qWait(50) and compares requestCount() with the value taken before. The picker test does the same after emitting backRequested. It sleeps 50 ms and expects exactly one request beyond before, which is the catalogue read. Nothing ties 50 ms to the event loop's real work. A search that is queued, debounced or waiting on a coroutine could be sent after the check and never be caught. The count only holds if the timer happens to win.

What I want is an ordering barrier. Anything the scans or the back action started was started before I call screen.reload(). So any stray request would reach the fake server before the reload's request does. I can QTRY_COMPARE the count up to before + 1, or before + 2 for the picker, then call waitForAnswers() and check that the count has not moved. I also check that the last request is the reload itself. For the scan case that means the products path with q=6281001 and low_stock=1, which also shows the search text survived. For the picker it means productsPath. If an extra request had come in, the count would pass the expected value, or the last target would be wrong. I prefer this to a longer qWait, which only trades speed for a smaller chance of flakiness. I also prefer it to checking internal timers, which would tie the test to how the screen debounces.

There is one edge case in the picker test. The dialog could reappear after the reload. So I assert again at the end that topLevel<AddStockProductDialog> is gone.

Across the suite, the same topLevel template and transientText helper are pasted into several test files. I am moving them into a shared support header, probably support/ShownText.h, and including it here. WarehouseFixture.h is also now included through the support/ prefix. Other tests get the same treatment. The team screen test uses a reload barrier after a cancelled reset. The returns tests wait for pagination triggers to settle and then call waitForAnswers. Those files need their local copies removed so nothing is defined twice. The sign-in helpers move as well. The local message() helper in that test becomes transientText, and its inline ProgramRun and signInThroughScreen helpers are taken out of that file.

The tests should pin down the exact request count once the server has answered everything. They should also pin down the identity of the last request, so a wrong extra call cannot hide behind a right count.